Framework windows can only be created with a rectangle or with explicit coordinates. Callers that sometimes have a placement and sometimes do not must choose between the two paths themselves. Creation should accept an optional rectangle and let the system decide position and size when none is given.

CeWnd offers Create, which takes a RECT reference, and CreateAt, which takes x, y, width and height. Neither accepts a missing placement. Any caller with an optional rectangle has to branch and spell out CW_USEDEFAULT for all four values itself. I want a single entry point that takes a nullable RECT pointer. If the pointer is set it forwards to Create with the rectangle. If it is null it calls CreateAt with CW_USEDEFAULT for all four values. This keeps binding and the creation refusal in the existing paths. A pointer works better than an overloaded Create with a default argument, because a null pointer reads plainly as "no placement" and does not change how Create resolves for callers who already use it.

The declaration goes into the class header next to CreateAt, and the definition goes beside CreateAt in the source. A test should cover the null case. A top-level popup created without a rectangle should end up placed by the work area, which in the test environment gives (0, 26, 240, 320). It is also worth checking that passing a rectangle still places the window exactly there.